The path-keyed maps (the folder tally and the quick and full digest caches) compare keys one code unit at a time. Paths in these maps share long prefixes, so lookups cost more than they need to. The ordering must not change.

Right now g_folderTally, g_quickDigestCache and g_fullDigestCache are std::map keyed by std::u16string with the default comparator. So every find walks the common prefix one char16_t at a time. These keys are full paths, and many of them sit under the same folders, which means most of each comparison is spent on identical leading units. I want a comparator that gives exactly the same code-unit order as operator< but checks four units per step. It should be transparent, so u16string_view keys work without building a temporary string. I'll declare it beside the other text helpers in Utf16Text.h and include that header here.

The declarations in this header, the definitions in the globals file and the parameter type of GetCachedDigest all have to change together, or the map types won't match. Any other code that names these map types probably needs checking too. The comparator has some edge cases: one key being a prefix of the other, lengths that aren't multiples of four, and empty strings. Tests should confirm that it agrees with operator< on all of those, and that map iteration order stays the same.